A document window should redraw whenever its document changes, whoever made the change (the window itself or the automation interface), and it should redraw only once per change. Today the refresh goes through the window manager, and a successful edit also triggers a second refresh of its own.

Right now `WindowManager` connects `Host::documentChanged` to its own `documentChanged` slot. That slot looks the id up in `m_windows` and calls `scheduleRefresh` on the matching window. Separately, the completion callback in `DocumentWindow::edit` calls `scheduleRefresh` on every edit, whether it succeeded or failed. A successful edit therefore refreshes twice.

The routing is also indirect. `m_windows[id]` is filled inside a lambda in `documentAdded`, so a change that arrives before that entry exists is probably dropped. The window already knows its own `m_id`. I will have it connect to `Host::documentChanged` itself, with `this` as context so the connection dies with the window, and ignore other ids.

In the manager I remove the `documentChanged` slot, its connect and its header declaration. In `edit`'s callback I return early when there is no failure. After a refused edit I keep the status message and the refresh, because the host probably emits nothing then, and the layer list has to go back to showing the document rather than what was typed. I still need to check that assumption in `Host`.

A test should check three things. A change made through the automation interface refreshes the window. A successful edit schedules a refresh. A refused edit restores the list.